The "reach_poll" idiom still carries a known shortfall on sprites. In that idiom the main loop polls LY for the blank and the handler then makes the DMA call. The shortfall says the DMA call arrives late and its sprite pass is left out. The emulator should now handle this case fully. The idiom should be expected to reach every tile and get sprites right, like "reach" and "reach_busy", with no recorded exception.

Right now `kIdioms` gives "reach_poll" `Bit(kSprite)` together with the `kPollThenDma` note. That marks the sprite result as an expected shortfall for this idiom. The note gives the reason: a game that polls LY and then calls its DMA routine from the handler gets the frame's work at the poll first, so the DMA call comes too late and its sprite pass is dropped. "reach" and "reach_busy" run the same check, `TilesReachedOtherwiseGetTheirPalettes`, and carry no exception.

The frame scheduling is probably being fixed elsewhere so that the sprite pass after a DMA call made from the handler is no longer lost when the poll comes first. Once that holds, the exception is false. I drop the bit and the note and remove the `kPollThenDma` string, since nothing else in this table uses it. `kLongFrameWork` and `kLateDmaCall` stay as they are, because they cover other cases. I also rewrite the trailing comment so it now says the DMA call comes from the handler. The test then needs to show that "reach_poll" passes with sprites included. If the scheduling change does not really cover the poll case, this entry will fail, which is what I want it to do.